Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Long calls such as the connection open and the file upload wrap in different ways. Trailing comments are aligned unevenly. Running the formatter over these files produces changes, so a formatting check would fail and later real edits would get mixed up with whitespace churn. The files should be left as the formatter wants them, with no change in behaviour.

In this file the call to QOVAEng::CreateQOVAConnection in Connection::Open continues its arguments under the open parenthesis. The call to QOVAEng::UploadFile in Upload does the same and spreads its arguments over three lines. The formatter prefers something else. For the connection it breaks right after the parenthesis and indents the arguments. For the upload it breaks after the assignment's equals sign and packs the arguments. The comment on LocalFile::path has extra padding that the formatter trims to two spaces. None of this touches argument order, the nullptr-versus-&overrides choice, or the error handling, so behaviour is unchanged.

I apply the formatter's output rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. The other files need the same pass: the fault table rows and the op-name array, the quickstart's usage message and calls, and the bench worker's calls and using-declarations, which the formatter also sorts. There is nothing to test functionally. The check is that the formatter reports no further changes on these files and that everything still builds. Any existing tests for the upload and fault paths should pass as before.